The import presets dialog has two problems. First, its JSON editor has no accessible name, so screen readers announce it as an unlabeled text field. Second, its button icons take their colours once, when the dialog is built. The paste icon is tinted from the theme of that moment and the import icon is plain white. A later switch between light and dark leaves them tinted wrongly. The editor should be labelled, and the icons should follow the current theme like the rest of the settings screens.

Right now the dialog builds the paste button's icon with Icons::icon, passing a colour computed from ThemeColors::textSecondary(Theme::isDark()). That call runs once, in the constructor. The import button gets Qt::white hard-coded. The QPlainTextEdit "importJsonEditor" has an object name and placeholder text, but no accessible name, and a screen reader has nothing meaningful to read for it.

The neighbouring dialogs and views are moving to semantic icon roles instead of literal colours. The export dialog now passes IconRole::OnAccent for its primary copy button. The settings and workflow views use IconRole::Success and IconRole::Accent, and the settings view drops its own restyle hook. Following that here means SecondaryText for the secondary paste button and OnAccent for the primary import button. The role probably lets Icons resolve the colour against the current theme, so I don't add a theme-changed handler to this dialog. The ThemeColors include then goes away. ui/Theme.h may still be needed elsewhere in this file, so I leave it and will check. For the editor I set the accessible name "Presets JSON to import". It describes what the user types and stays distinct from the export view's read-only "Presets JSON".

A test should check that importJsonEditor reports the expected accessible name. It should also check that the importPasteButton and importPresetsButton icons match their roles after a theme switch, not just at construction. I still need to confirm how Icons repaints role-based icons on theme change.